Screens that stay open with nothing happening can keep writing to the log. One example is a script that looks a window up by its path every frame, which the engine logs, and that fills the log within an hour. We need a guard so that any screen left idle stays quiet in the log.

The screens suite already shows every screen file with a player listed and checks other things, but nothing watches the log over time. A screen whose per-frame script finds windows by path makes the engine log each lookup, so an idle screen grows the log without end. I want a test that adds a player, shows each file from ScreenFiles in turn, notes how many lines log_ holds, runs 300 frames and expects no more than 10 new lines. SCOPED_TRACE names the file that fails.

Counting only from after Show keeps the normal lines from loading out of the budget. Ten lines still allows a few lines from events such as timers, while a logging lookup on every frame would go far past it. The play screen needs its own phases (playing, paused, lost) and gets a dedicated fixture for that. The scripts that write figures each frame probably need reworking so they no longer ask for windows by path.